Opening an item whose stored path holds double quotes does the wrong thing. The path is treated as a command line and split at its quotes, so a name like python3" -c "import os" starts the program in front of the quotes instead of opening a file. Named pipes and devices that look like documents are passed to the opener or read until something blocks. When the desktop's opener is missing, the user sees only a bare error code. A path taken from data should always be opened whole, as one document. Pipes and devices should be refused, and failures should say why in plain words.

Today a request to the shell has a verb, a file, parameters and a few display fields, and PlanShellRequest turns it into launches that Describe prints as text. Nothing in the request says where the file came from. A path read from stored data and a command someone composed go down the same route. That route splits the text into a program and its arguments and runs executables directly, so a name with embedded quotes can become a different program with arguments. The only failure a test can check today is a bare code: the old WithoutXdgOpenNoProgramIsFound test expects just "failure 31" for plain Plan("open", "a.doc").

The fix I want is for the caller to state that a request is a document. A document request never goes through command splitting. It is never executed even if it has every permission bit. It carries no parameters, and it is always handed to xdg-open as a single argument. I am choosing an explicit marker on ShellRequest over trying to guess from the string, because the string is exactly what cannot be trusted. Composed commands such as "iexplore.exe http://srv/a" still need to be split, and the other tests keep that path under the Command target. Adding a field means the aggregate initialisation in ExplorerUsesGdbusWhenDbusSendIsMissing has to become plain field assignments.

Several edge cases need deciding. A bare name like "python3", "notepad" or "iexplore.exe" given as a document should be a file in the current folder and not a lookup on PATH or a stored command, so it fails with code 2 when no such file exists. A URL with a space, such as "http://srv/a b", must reach the opener whole. A file named report.pdf that is really an executable stub must be opened, not run, and its "; touch PWNED" parameters dropped. A path to the python3 stub in bin is still just a document handed to xdg-open.

Pipes and devices need checking before any launch is planned. A FIFO named feed.xml, or a symlink to /dev/zero named zero.doc, should fail with code 31 and a sentence: "This is a named pipe, not a document." or "This is a device, not a document." This check should apply to an ordinary open as well, not only to document requests. A missing file stays code 2. The plan therefore needs to carry a reason alongside the code, and Describe should print it after a colon.

The missing-opener case becomes "failure 31: No program to open documents was found: xdg-open is not installed." That replaces the old test, which I am moving to a document request. Elsewhere, the real LinuxShell probably needs to return a result carrying a message, and the callers that open stored items need to mark their requests as documents. The view-resource and shell-run code, and the message boxes that show the shell's reason, probably change too, but I still need to look at those.

The tests in this file should pin down the exact argument vector for quoted names, with the whole path in single quotes, and the absence of parameters for documents. They should also pin the failure codes for bare names, and the exact reason text for pipes, devices and a missing opener. The pipe test needs mkfifo, so this file needs sys/stat.h.